The ocrdoc and ocrtxt programs each carry their own copy of two start-up steps: reading the OCR engine choice from KALPORA_OCR_ENGINE and capping OpenMP to one thread by restarting the process. The copies are word for word the same, so a fix or change to either step has to be made twice and can drift. These steps should live in one shared place, and both programs should behave exactly as they do today.

Right now each main file has an anonymous namespace with limit_openmp_threads and chosen_engine. limit_openmp_threads returns at once if OMP_THREAD_LIMIT is already set. Otherwise it sets the variable to "1" and calls execv on /proc/self/exe with the same argv. If that execv fails, the program keeps going with OpenMP's default threading. chosen_engine treats an unset or empty KALPORA_OCR_ENGINE as Engine::automatic and otherwise passes the name to recognition::parse_engine. The two copies match, so I am moving them into the recognition library behind a program_start.h header, as recognition::limit_openmp_threads and recognition::engine_from_environment. That is where Engine and parse_engine already live. Both mains then stop including unistd.h.

I am keeping the behaviour the same, including the order of calls, which differs between the two programs. ocrtxt restarts before it checks arguments. ocrdoc validates its arguments and the engine variable first, so a bad call exits before any exec. Only the call sites change. The new source file still needs adding to the recognition build target, and both programs need to link against it. The error messages stay in each main. Tests should pin down that an empty or unset variable gives automatic and an unknown name gives nullopt. They should also check that the OpenMP helper does nothing when OMP_THREAD_LIMIT is already present, which is what prevents an endless re-exec loop.